Looking at one year or one month of an account's register today means loading every journal row of the account and then filtering it. On large books this is slow, and the command-line tools and the ledger benchmark pay the full cost on every call. Loading should read only the rows of the requested dates. The lines shown, their running balances and the current line must stay exactly what a full load followed by the same filter gives.

Right now TdmRegister::Load(account) queries every journal row of the account after the books-closed date and builds all lines. The callers then call ApplyFilter to narrow them. So a date-bounded view costs as much as the whole register. I'm adding a Load(account, filter) overload that reads only the filter's dates. It goes through a private LoadRange(account, from, to, asWhole), which uses a ranged query with open ends for missing bounds. The bounds are kept in rangeFrom_ and rangeTo_ so that Reload re-reads the same dates.

The hard part is equivalence. A running balance must include everything before the range, not just the rows read. The current line must be the one a whole load would pick: the kept transaction if the account has a line of it, otherwise the last line. WholeRegisterKeep answers that for the whole register. AllLines then holds only the range's lines, so RangeCovers has to decide when a later filter still fits. A filter reaching outside the range, "Clear", or PrintRows must read the whole register again. One transaction can have rows on two dates and so produce a line on each, which means the range may hold only part of it. Other edge cases are an open end, the opening-balance date, and an empty range. The test should compare every shown field and the current line between the ranged load and a full load plus filter, and the printed rows too. The cases should cover reference, class and name filters, the split check, a to-be-printed check and a one-sided row.